When a menu or toolbar command throws, for example because memory runs out during a save, the exception escapes the action handler. The user gets no useful message and can lose the window along with unsaved edits. Such a failure should instead stop only that command and be reported, in the command's own words where it has them (for example "保存に失敗しました"). The window and its data should stay usable so the edits can still be saved.

Today CommandGate::run calls prepare and then the handler, and it returns nothing. Whatever the handler throws goes straight out through the QAction trigger lambda in connect. Every command already passes through this gate, so the gate is the one place to catch failures, rather than wrapping each handler in the main window separately. I'll wrap both prepare and the handler in a catch-all. prepare can throw too, because it commits typed edits.

The caught exception goes as an exception_ptr to a new onFailure callback, together with optional failureWords (UTF-8). Those words are passed through both run and connect so that open and save can describe their own failure. When onFailure is unset I rethrow, so nothing gets swallowed silently. run now returns bool, true only when the handler finishes, so callers can tell that a command ran. The failureWords are captured as a string_view in the connect lambda. The callers should therefore pass static literals only, since a temporary would dangle.

The main window sets onFailure to its reportFailure, and addCommand and addDataAction gain a failureWords argument. A test should make ChooseSaveFile throw bad_alloc, trigger "save as", and check three things: the message says save failed for lack of memory, the busy depth is back at zero, and Modified and the edited cell still hold.